The lint suppression on InputFile::Assign is fragile. Its NOLINT mark sits at the end of the parameter line, so when the formatter rewraps the signature the mark can end up on a line the check does not report. The warning then comes back. The suppression should survive reformatting.

Today the signature of InputFile::Assign is broken over two lines. The trailing NOLINT(readability-make-member-function-const) is attached to the parameter line, not to the line where the function name starts. A trailing NOLINT only covers the line it sits on, and clang-tidy reports at the declaration. So it only works as long as the formatter leaves that exact line layout alone. If the signature fits on one line again, or breaks differently, the mark is on the wrong line. The check will then want Assign made const, even though Assign changes the file behind nFd_ and not the object.

I'll move the mark onto its own line as NOLINTNEXTLINE directly above the function, and join the signature back into one line. A comment explains why const would mislead and why the mark gets its own line. I'm choosing NOLINTNEXTLINE over a NOLINTBEGIN/END block because that keeps the suppression to the one function. The body, which calls ftruncate and then writes in a loop, stays the same. To check it, run clang-tidy with readability-make-member-function-const enabled and confirm no warning is reported on Assign after formatting.